When an animated GIF is written, every frame after the first marks pixels that match what is already on screen as transparent. This usually shrinks the file, but not always. When unchanged pixels are scattered among changed ones, the transparent holes break up runs the compressor would otherwise find, and the frame comes out larger than if those pixels were simply drawn again. For each later frame, the writer should pick whichever form encodes smaller. It must never change how the animation looks, including frames whose colours had to be reduced and dithered.

Today WriteFrame builds a FramePatch over the pending frame and the shown canvas. ReadPatchRow emits 0 for any pixel equal to what is shown, so ChooseFrameColours sees those pixels as transparent. The resulting palette is then either written as the global table (on the first frame) or moved into the global table by MoveToTable. If that move fails, it becomes a local table with its own bit depth. There is only ever one candidate per frame, and it is always the "cut out unchanged pixels" one. The cost of that choice is never weighed.

The cause of the occasional bloat is LZW. Sparse transparent pixels inside a changed area interrupt runs that would otherwise repeat. They can also cost an extra palette entry, and that can push the frame off the global table into a local one or up a bit. Drawing those pixels as themselves looks identical, since by definition they equal what is shown. So the only question is which form is smaller. Estimating that from the count of unchanged pixels would be a guess. I'd rather measure it directly: run EncodeImageData into an OutputSink whose flush callback only adds up byte counts. Then add the leftover buffered size and, for a local table, the 3 << bits bytes the table itself takes. Writing both variants to the real sink isn't possible, because output can't be taken back.

So I split the palette work into ChooseColours, which fills a FrameColours record: the local table, whether it is used, bits, transparentIndex, and whether the palette was reduced. I add a keepUnchanged flag to FramePatch so ReadPatchRow can pass unchanged pixels through unaltered. EncodedSize does the counting. WriteFrame then chooses the transparent variant, measures it, chooses the kept variant and measures that. It takes the kept one only if it is strictly smaller. The first frame keeps its own path: there is nothing shown yet worth keeping, and it must set up the global table, with its spare entry, and write the screen and loop blocks as before.

The awkward edge is that both candidates write into the shared indices_ buffer. If the kept variant loses, its indices have overwritten the transparent ones. I therefore re-run ChooseColours for the transparent variant before writing. That means up to three palette passes and two trial encodes per frame, which is a real cost but bounded. The second edge is reduced palettes. If either candidate needed quantisation, I stay with the transparent form. Redrawing unchanged pixels through fresh dithering would give them slightly different indices from frame to frame, and static areas would visibly crawl. Errors from either choice must still stop the frame. I also need to check that EncodeImageData leaves encoder_ in a fresh state per call, so a trial run doesn't disturb the real encode.

The header needs the FrameColours struct and declarations for ChooseColours and EncodedSize. CountBytes and a fixed measuring buffer size sit in the anonymous helpers. The final GifFrame is built from colours.bits, colours.transparentIndex and the local table when hasLocal is set.

Tests should pin down several things. Every frame must decode to the same composited image as before, whichever variant was chosen. A frame with many scattered unchanged pixels should come out no larger than the transparent-only form, and the kept variant should be the one used there. A frame with a large unchanged block should keep the transparent cut. A frame needing colour reduction must still use the transparent form. The first frame's global table and screen must be unchanged.